Every data-entry screen repeats the same plumbing by hand. It wires its own league, team and game lists, with handlers that empty the later lists, refill the record list and enable or disable controls. It lays out its fields row by row on the grid with hand-counted row numbers, and it builds its own "State or Country" list. The screens drift apart in small ways, and each new one copies the drift. The shared base should own the selection chain, the field layout and the control bindings, including check boxes and option buttons, so that each screen only declares what is particular to it.

Today the base class gives the screens a few loose building blocks. selectionList() adds a labelled combo box to the selection area and remembers only the league list, in m_leagueList, so that leagueIsChosen() can answer. It offers fillCombo and fillRecordList that take raw SQL, a column name and binds, fillStates for the state list, and addTelephoneRow, which needs an explicit grid row. Bindings cover text boxes, notes and drop-down lists. startFresh() is pure virtual. The result is that TeamScreen and RosterScreen each connect activated to their own leagueChosen or onLeagueChosen and onTeamChosen. They lay out fieldsGrid() with a row counter and carry their own kTable constants and SQL.

The cause is that the chain's behaviour lives in each screen rather than in the base. A choice in a chain list always does the same things: empty the lists after it, fill the next one from the earlier choices, empty or refill the record list, maybe run ClearEntry, enable and disable some controls, maybe turn on Clear, and move focus. Only the query and the widget sets differ. So I describe each step as data, a SelectionStep holding the combo, an entries function from the earlier choices to a store::ListQuery, the flags clearsEntry and clearOn, the enable and disable lists, focus, and a chosen callback. addSelectionStep returns a reference the screen then completes. I keep the steps in a vector of unique_ptr so those references stay valid as more steps are added. Virtual handlers per screen would have been the other path, but that is exactly the pattern that drifted. I also considered letting screens keep fillCombo with SQL strings. Moving to ListQuery pushes the queries into the table classes such as LeagueTable::all(), where they belong.

Edge cases matter here. A blank choice must do nothing, and choosing from a chain list is never an edit, so onStepChosen must not call markEdit. The last step fills the record list, and every earlier step empties it. activationGuard's default now reads "the first list shows an entry" instead of the league pointer. The League screen, having no chain, should start afresh every time, and chainComplete() is true when there is no chain. startFresh gets a default: ClearEntry, refill every state list, fill the first list with the rest emptied, fill the record list. The state lists are refilled on each fresh start, so I keep them in m_stateLists. For the statistics screens I add an editTurnsOnAdd() policy, because there an edit never turns Add on; only picking a player does.

For layout I add addField overloads that track m_fieldRow themselves: a caption with a box, a caption with a layout of boxes, or a box alone under the previous row. Alongside them come addTelephoneRow without a row argument, addNotesRow, which takes the leftover room, and fieldLine/addToLine for several boxes on one row. Bindings gain check boxes and option buttons, stored as 1 or 0, plus a whenCleared value, so a figure list clears to "00" and a group's default option clears checked. figureList and stateList become helpers, and trackEdits gains a QAbstractButton overload. setBoundFieldsEnabled moves next to a new boundControls() that lists the telephone's three boxes separately.

Every screen has to be reworked onto this: TeamScreen and RosterScreen first, and then the others, which I still need to go through one by one. The .cpp needs ReportMenus, StatesTable and ChoiceList, and the old ReportEntry table leaves the base.

Tests should pin down what a choice does in the chain. Choosing in the first list empties the later lists and the record list, and choosing in the last fills the record list. A blank choice leaves everything alone, and neither kind of choice sets RecordChanged. They should also check that clearing gives each bound control its whenCleared value, that check boxes round-trip as 1 and 0, that returning to a screen with a league chosen keeps its state, and that on a screen where editTurnsOnAdd is false an edit leaves Add off.